Copies written by the tool always come out as 0666 less the umask, so an executable or private source loses its permission bits, unlike with cp. A finished file's new name also may not survive a power cut, because only the content is flushed, and only when replacing. A copy should take its source's permissions, and its content and name should both reach the disk.

Today Create_New and Create_Unnamed hard-code 0666 when they open the file, so SafeOutput::Create cannot pass on a source's mode. I want both to take a permissions argument that defaults to the current 0666 and is masked with 0777 on POSIX. I'd rather give it at open time than chmod afterwards, because then the umask still applies, as it does for cp. Windows ignores the argument, since its files get their folder's permissions. The input side needs a way to say which bits to use: a regular file's own bits, or the default for a pipe.

On durability, Keep_Attributes_Of_Replaced flushes the file, but only on the replacing path. A new name made without replacing is never flushed at all. I plan to flush the content on every path before any link or rename. After naming I'll fsync the folder too, through a new Flush_Folder. That call treats EINVAL or EROFS as success for file systems that cannot flush a folder. It does nothing on Windows, where MOVEFILE_WRITE_THROUGH already writes the rename through. Tests should check that a 0755 source gives an executable copy under a 022 umask, that a pipe gives 0644, and that Flush_Folder on "" opens ".".